Archiving a backup stages the output under the final archive name with a ".partial" suffix. Such staging files must never look like real backups to the backup namer. Leftover staging files could otherwise shift the next backup number or get pruned when the file limit is reached. This has to hold for every name format, for plain and BAK profiles, and for both zip and 7z archive names. The suite should guard it for each format rather than for the one that happened to be checked.

The archive tests cover `archiveFile` alone. Nothing yet shows how its staging output, the archive name plus ".partial", looks to `nextBackupName` when it scans a folder. The namer probably recognises backups by the shape of the name: an `_001`, `.001` or `.lwo.001` style counter, or the `bak1` variants, with an archive extension. A loose match, such as checking a prefix or a contained extension instead of anchoring to the end of the name, would accept "Robot_001.zip.partial" as backup 1. That would move the next number and, with a small `maxFiles`, delete the staging file. I still need to check how the matching is anchored in each format branch and fix any branch that accepts a trailing suffix.

For the test I avoid hardcoding an expected name per format. Instead I ask the namer what it would pick in an empty folder and require the same answer in a folder full of staging files. That covers formats 0 through 9 for both `SaveProfile` and `BakSaveProfile` without repeating the naming rules. I copy the first result into a std::string before the second call, in case `nextBackupName` returns a shared buffer.

The staging set covers every archive shape the namer can form: the three separator styles, numbered and bak forms, zip and 7z. Setting `maxFiles` to 1 means any staging file counted as a backup would trigger pruning. Comparing the folder listing before and after each call then shows that nothing was removed. The test needs the namer and profile headers.